Every message we send or receive spends noticeable time in text handling that produces nothing new. The date field of a client description is written and read through Qt's date format machinery. New message IDs are built one character at a time. Outgoing messages are assembled as a UTF-16 string and then converted to UTF-8 in a second pass.

I want this work to be cheaper. The output must stay byte-for-byte what it is today, including odd input such as lone surrogates and invalid dates. Anything the date reader accepts today must still read the same way.

Today `dayCountToText` formats the date with `kDescricaoDateFormat` and, when at least one second of the day has passed, appends a `QTime` formatted with `kDescricaoTimeFormat`. `textToDayCount` trims the field, splits it at the first space and hands the parts to `QDate::fromString` with "d/M/yyyy", then to the time formats. `idTimeDigits` returns a fresh `QString` filled by `append`, and `appendRandomDigits` grows it further. `ProtMsgToStr` joins the fields into one `QString`, and a sender probably converts that with `toUtf8()`. Each step either parses a format string or allocates intermediate strings. The UTF-8 path also walks the whole message twice.

For the date I'll write the digits into a fixed `char16_t` buffer myself. The format is fixed: "dd/MM/yyyy", plus " hh:mm:ss" when the whole seconds of the day are non-zero. The year is already limited to 1..9999, so four digits always suffice. `msOfDay` is below a day, so the hour stays under 24. Milliseconds are dropped by integer division, as the old rounding to the second did.

For reading, I won't replace Qt's parser. The rule also accepts one-digit parts, "h:m", surrounding whitespace, and anything else reading as 0. Instead I'll add a fast path that recognises only the exact written form, length 10 or 19 with separators at fixed positions, and falls back to the old code otherwise. The fast path has to give exactly what the fallback would. If the digits form no valid date or time, such as 29/02/2023, 24:00:00 or a 60 in the minutes or seconds, it must still claim the text and return 0. The fallback would also end at 0 there, because an invalid date reads as 0 and, for an invalid time, the "h:m" retry fails too. A leading space changes the length or breaks a digit check, so it falls through to the trimmed path. I'll also return 0 early when the trimmed text is empty.

For IDs I'll have the time digits written into a caller's 16-unit buffer. The random tail goes into the same buffer, and one `QString` is built at the end. In `nextIdAfter` the comparison with `previous` can then run on a `QStringView` over the stack buffer. The clock-went-back case just appends one random character to `previous`.

For sending, I'll add a direct UTF-8 writer and an entry point that writes only the 13 header fields, each followed by '|'. That entry point takes a reserve, so a caller can put a body behind the header without a reallocation. The full form is the header plus `Mensagem`. Sizing uses an upper bound of three bytes per UTF-16 unit plus one per separator; a surrogate pair needs four bytes for two units, so the bound holds. I resize, write, then truncate. The encoder must copy `toUtf8()` exactly, including a lone surrogate becoming '?'. The flag is written as "1" or "0". The receiving side is changing to decode header fields one by one. Where the sender should switch to the new writer still needs a look.

Tests should compare the new UTF-8 output with `ProtMsgToStr(m).toUtf8()` for full, empty, body-only and large messages. The header form should equal that result minus the body's bytes. They should also cover lone surrogates at the ends of fields and of the body. For dates, I'll check that reading through the description matches a Qt-based reading across calendar edges, invalid dates and times, wrong separators, extra whitespace and one-digit forms. On the writing side I'll compare against Qt formatting, covering midnight with the time left out and a time with 999 ms.